The grids library currently holds this window's grid settings: `applyRatesGridSettings` and `applyErrorGridSettings`, which set up the rates and error grids over `DAjuste` and `DError`. That is window knowledge, not generic grid code. It should live with the application window code. The tests, benchmark and grab tool that drive those grids must keep working against the settings' new home.

Today the window's grid settings sit in the grids library as `grids::applyRatesGridSettings` and `grids::applyErrorGridSettings`, under "grids/window_grids.h". They tie a generic grid to the window's `DAjuste` and `DError` data sets, which couples the reusable library to one window. I am moving them into the app layer, into the `app` namespace, under "app/window_grids.h". Generic pieces like the adv panel and the bevel panel go to a widgets layer at the same time. Keeping a forwarding header in grids would be simpler, but it would keep the wrong dependency alive, so I am moving them outright.

Every caller has to follow. The main window can call `applyErrorGridSettings` unqualified because it is already in `kalmora::app`. The grid tests, the search tests, the locate benchmark and the grab tool need the new include and the `app::` qualification. This file's openRatesGrid and openErrorGrid helpers change only the include and the qualifier. Their steps and assertions stay as they are, so the existing tests check that behaviour is unchanged.